The designer's window preview handles a second view of the same document poorly. Today a new view's frame opens at its default size whatever the form needs. The preview is one live window, so only one view can hold it, and the other view has nothing faithful to show. I want a new view's frame to shrink to the form's size where the MDI area has room, and never grow past what it would have had. An inactive view should show an exact, current picture of the window. That picture should update after edits and sizing, without repainting endlessly.

Right now the window preview (COrvanteWnd) is a single widget that sits inside one CInterfaceEditorView. When I run windowNew on a document, the second view gets a CMDIChildWnd at whatever size the MDI area hands out. Frames also open maximized while the first one is maximized. So a small form sits in a large, mostly empty frame, and the view that no longer holds the live preview has no honest way to show the window. A widget can only have one parent, so reparenting alone cannot put it in both views.

For sizing, I plan to fit the new frame to the designer's form size. The frame should only shrink, never grow. If the area is too narrow for the form, the frame keeps the width it was given, and only the height that has room drops to the form's height. The rule works per axis, and a frame is never larger than the default. I will keep the measurement of the form's size in one shared place so that tests and the sizing code agree. The default frame looks like about three quarters of the viewport, which is why the test reasons with that factor. That is probably true, but I still need to confirm it in the MDI code.

For the inactive view, I will keep the live COrvanteWnd parented to the active view. The other view paints a grabbed image of it at the preview's size. On activation the live widget moves to the newly active view, and the view it leaves starts drawing the picture. I could instead build a second live preview per view. That would mean two widget trees to keep in step with every document change, and this way stays with one source of truth.

The danger is feedback. Taking a picture of a widget paints it. If the inactive view asks for a fresh picture from its own paint handler, or the grab causes a repaint that reaches back to that view, the result is an endless repaint loop. So the picture has to be refreshed on document changes and on size changes from the frame, not from painting itself. Painting only blits what is cached. I also need to check that a resize by dragging the preview's corner refreshes the picture, not just element insertions.

The tests pin these down. For the frame, I restore the first frame to normal first so later frames do not open maximized. With the panes shown, the viewport must be narrow enough that the view stays narrower than the form while its height equals the form's. After hiding the panes with makeRoom, a new view must match the form exactly and its frame must be visible. For the picture, I need a helper that crops a view's grab to the preview's size, and another that grabs the live window, both converted to RGB32 so the two compare pixel for pixel.

The second test opens another view and checks that the live window's parent is that view and that the first view's picture matches. It then tiles the windows and counts paint events on the first view with an event filter. The first view must settle to zero paints, get at least one after a button insertion, then settle to zero again, and still match. A corner drag must also keep the two in step. Finally, clicking the first view must make it current, give the live window back to it, and leave the second view showing an identical picture.